The store-outage notices carry the program name in their own text, as "trivelle-results: results cannot be stored…". That prefix probably does not belong in the message. Whatever writes the line is likely to name the program already, so it would appear twice. Each notice should be just its message, with its wording otherwise unchanged.

The outage reporter writes one line when results first start being refused. That line gives the reason, for example "cannot connect: no answer within 500 ms". It writes a second line when the database is reached again, giving how long the outage lasted and how many results were refused meanwhile. A later outage counts afresh. Today both lines begin with "trivelle-results: ". The program name is baked into the notice, which probably duplicates a name that the log writer or sink adds itself. It also mixes what happened with who is saying it. I will drop the prefix from both messages at the place the outage builds them. That is cleaner than having each sink strip a prefix it did not add. I still need to check whether any other messages hard-code the same prefix, and that the code passing these lines on names the program once.

Everything else stays the same. The reason is copied from the first refusal, the duration keeps one decimal ("12.4 s", "0.0 s"), and "1 result was" stays singular while "9 results were" stays plural. The test checks the exact text of the first, second and fourth lines with no prefix. It also checks that repeated reached() calls add no extra line and that the count restarts for the second outage.